Loading a large report is slow, and most of the time goes to turning each row's local timestamp into a date-time. Today every row goes through the full time-zone conversion on its own, which reads the zone rules again for each row. The maps that hold the rows also grow a step at a time as rows arrive. A load of tens of thousands of rows should feel quick. The times shown must stay exactly as they are now, including rows that fall in or near a daylight-saving change. Invalid times must still come out as invalid.

At the moment ReadRows builds a QDateTime for every record by calling ToQDateTime on the COleDateTime that rowTime gives, then stores it in state.mapTime. That conversion resolves the local wall-clock time against the system time-zone rules each time. On a big load this per-row lookup probably dominates. Beside it, mapRecords, state.mapTime, state.mapType and state.mapRead are QHashes that start empty and rehash as they fill. LoadRecords already reserves anKeys, using min of nMaxRecords and 100000, but the hashes get no such treatment.

Rows from one load tend to cluster in time. Zones change their UTC offset on whole hours, so every time within one local hour of one date shares one offset. I'll add a small helper, CRowTimes, that remembers the last date and hour. It works out the offset once, from a QDateTime at the top of that hour, and then builds each row's value as a QDateTime with Qt::OffsetFromUTC and that cached offset. It is meant to match ToQDateTime. I could cache the whole QDateTime per second or per day, but hits would be rare per second, and per day would be wrong on transition days. Per hour is the coarsest grain that stays correct.

There are edge cases. An invalid COleDateTime, or fields that don't form a valid QDate or QTime, must give an empty QDateTime, as before. In a skipped hour (spring forward) the top-of-hour QDateTime is invalid, so there is no offset to cache. There I fall back to dt.ToQDateTime() and let the slow path decide, same as today. In a repeated hour (fall back) the top-of-hour offset is whatever Qt picks for the ambiguous time. That is probably the same choice ToQDateTime makes, but it is worth checking. The result now carries an offset-from-UTC spec rather than local time. Comparisons and sorting work on the instant, so those should be fine. Any code that reads timeSpec or displays the value should still get a look.

For reserving, I'll name the shared cap ROWS_RESERVED_MAX at 100000 and use it both in LoadRecords and in ReadRows. That caps reservation at min(nMaxRecords, ROWS_RESERVED_MAX) for all four maps, so a huge nMaxRecords can't allocate absurd amounts up front. The cast to qsizetype is safe under that cap.

A test should load rows spread across normal hours, a spring-forward gap and a fall-back overlap. It should check that every stored time equals, as an instant, what ToQDateTime gives. It should also check that invalid and null source times come out invalid. Ideally it should confirm that consecutive rows in a different date but the same hour number do not reuse a stale offset.